The FLAC, Opus and AAC (M4A) encoders can be picked as output formats, but there is no way to change their settings from the options dialog. They are missing from its format list, so users are stuck with whatever the stored values are. I want each of them to have a settings page. FLAC needs compression level (fast to best) and a verify option. Opus needs bit rate, rate mode (VBR, constrained VBR, CBR) and complexity. M4A needs bit rate. Each page should open on the stored values, and changes should be saved only when the dialog is accepted, not when it is cancelled.

The options dialog builds one page per format in `PageOf`, and the format combo is fed from `kFormatItems`. Today that list stops at AAC, MP3, OGG, WAV, WMA, ISO and BIN, so FLAC, Opus and M4A fall through to the empty page, if they can be reached at all. The encoders and their settings structs already exist. `FlacSettings` has `level`, `verify` and the `kFastestLevel`/`kBestLevel` bounds. `OpusSettings` has `bitRate`, `mode` and `complexity` with min/max constants. `M4aSettings` has `bitRate`. What is missing is only the UI that edits them.

The nearest model is `AacSettingsDlg`. It owns a `std::unique_ptr<OutputFormat>`, edits the settings inside that object through `SettingsOf<AacFormat>(format_)`, and `Store()` calls `format_->SaveSettings()`. That split already gives "save on OK only": controls change the in-memory settings, and nothing reaches the store unless `Store()` runs. Three more pages with exactly that shape would mean copying the owner, the destructor and `Store()` three times. Instead I'll add a small base, `AcceptedSettingsPage`. It takes a `FormatId`, creates the output format, saves it in `Store()`, and gives subclasses a protected `SettingsOf<Format>()` that casts to the concrete format. The header then needs `platform/ids.h` for `FormatId`. The existing AAC, MP3 and OGG pages can stay as they are for now.

The FLAC page uses a slider from `kFastestLevel` to `kBestLevel`, labelled "fast" and "best", with a label above it showing the current level number, plus a verify checkbox. Opus and M4A are mostly spin boxes with a label. A local `AddSpinRow` helper keeps those rows uniform. The Opus rate mode is a combo whose item order must match the enum, because I set it from `RateMode()` and write the index straight back into `mode`. The lambdas capture the settings by reference. That is fine because the settings live in `format_`, which the page owns and which outlives the connections.

There are some edge cases. A stored value outside the spin range would be silently clamped by `QSpinBox` anyway, but I clamp it explicitly with `std::clamp` so the displayed value is deliberate. I read through the accessors (`Level()`, `BitRate()`, `RateMode()`, `Complexity()`) rather than the raw fields, so any normalisation they do is respected. The M4A bit rate gets a step of 16 kbit/s so the arrows move through sensible rates. Every new label needs a text id. I'm taking 7030 to 7039 for compression level, fast, best, verify, bit rate, mode, the three rate modes and complexity. The text table probably needs matching entries, which still needs a look.

Beyond this file, `kFormatItems` gains FLAC, OPUS and M4A, and `PageOf` gains cases that build the three new pages. The command format list also needs FLAC, Opus and "AAC (M4A)" so the formats can be selected there too.

The test should open the dialog on FLAC with seeded store values and check that each page shows them. That means the FLAC level, the slider maximum of 8, the Opus bit rate and mode, the default Opus complexity and the M4A bit rate. It should switch between the three pages through the format combo, change every control, and then either accept or reject. After reloading the store, every key should hold the new value on accept and the old one on reject. That pins down both the display and the OK-only saving.